The constants block that defines the Portuguese month names and colour names is hand-aligned, and its layout doesn't match what the project's formatter produces. Running the formatter over the tree rewrites these initializers and many other places, such as one-line function bodies, long calls and include order. That means any later edit to these files picks up unrelated whitespace noise. I want this file laid out the way the formatter would lay it out, so that formatting checks pass and future reviews show only real changes. The content of every array must stay exactly the same.

The Constants namespace has three arrays, and two of them are written out literally. MonthNames is a std::array of 12 QStrings written four to a line. ColourNames is a std::array of 16 QStrings written three to a line with padding between columns. The padding in the month rows is slightly off: "Janeiro" and "Maio" are followed by one space fewer than "Setembro" needs, and the "Fevereiro" and "Outubro" columns don't line up. ColourNames is packed three per line, which the formatter probably doesn't keep, because it wants one element per line, aligned under the opening brace. The cause is simply that this code was laid out by hand and never passed through the formatter. The same formatting pass probably touches other files as well, such as the QStringList version of the colour list, the short inline functions and the include ordering.

I'm accepting the formatter's output rather than re-aligning by hand or adding clang-format off guards. Guards would exempt these tables from checks permanently, and hand alignment would drift again. For MonthNames the formatter keeps the four-per-row grid and only fixes the column padding. For ColourNames it switches to one entry per line. That layout is longer but stable under re-runs.

The edge case that matters is keeping the contents identical. There are 16 colour entries, and "Verde" appears twice, at index 2 and at index 10. Colours are probably looked up by index, so the order and the duplicate must survive exactly. The accented literals "Março" and "Côr de Rosa" must also stay byte-for-byte unchanged. No behaviour changes, so no new test is needed. Any existing test that checks an index-to-name mapping, for example 0 is "Preto" and 15 is "Branco", should still pass. Re-running the formatter on this file afterwards should produce no further changes.